The preposition-choice rule misses obvious redundant prepositions after verbs the table has seen only a few times. "Such films can influence on children" and "These people represent about the nation" pass unflagged. The reason is that the verb's row falls short of the general total gate, or its passive "by" counts dilute the direct share. A participle whose most frequent preposition is its agent ("determined by") can also push a wrong "choice" suggestion. Flag these extras on the verb's active uses. Keep clear of noun readings ("more influence on them") and of "about" meaning roughly ("about a quarter").

Today `decide` flags an extra preposition only after a row passes the common gate. That means `all` must reach `minTotal`, `written` must stay under `maxWrittenShare`, and `direct` must be at least `all * minBestShare`. For a verb like "influence" the table holds only some direct uses and a good share of "by" from passives. It fails on two counts: the total is small, and the agent counts pull the direct share down. So a learner's "influence on children" slips through, even though every active use the table knows takes the object directly.

I want a separate, earlier path for the extra case on verbs. It is judged on active uses only, which is `all` minus the "by" column. Two new gate fields bound it: `extraMinActive` (10) and `extraMinDirectShare` (0.9). This path must be stricter in other ways, since it runs on thinner evidence. It applies only when the written preposition was never seen with the verb (`written == 0`), only for an active finite governor (not participle or gerund, `governor > 0`), and only for prepositions that seldom open a clause-level phrase: on, about, of, in, into. I leave out "with", "for", "to", "from" and "by" on purpose. "Handle with care" and "answered for him" attach to the clause, not the verb, so a direct-object verb followed by them is not an error. I could simply lower `minTotal` instead, but that would loosen every decision, including choices and missing prepositions. That is too broad.

While I'm here, the choice branch already ignores a participle's written "by". A participle whose favourite preposition is "by" ("determined by") would still suggest "by" in place of "at". That favourite is the agent, not a verb complement, so I return -1 when `best == by` for participles too.

The thinner evidence brings false alarms that the counts can't see. I want a static `extraStandsAlone` helper in `check`. It looks at the tag before the governor: a determiner, possessive pronoun, "POS", any JJ tag, or a word like more/less/most/much. Any of these means the verb form is really a noun ("more influence on them", "the effect on"), so I skip it. I also skip "about" when it comes before a CD tag, a number token, "a", "an" or "half", since there it means roughly. The helper runs only for `kDirect` choices with a real preposition index, after the existing "to"/fronted-object skip.

Edge cases: the early path must never fire for the passive reading, and the participle check covers that. A verb like "trust" that takes "in" too still needs the written preposition counted as zero and direct at 90% of active uses. With the header's 10/0.9, "trust" at 15 direct and 3 "in" misses that share, so it stays silent. "Master" at 6 falls short of `extraMinActive`. The header comment needs a note on this extra path, and the bench gains a sweep over active and share values so the defaults can be checked against REALEC/JFLEG. The web sentence initialiser there needs one more field, probably because a struct grew elsewhere.

Tests should pin these down. Influence+on and influence+about give "-". Influence+by and influence+with give nothing. Passive influence gives nothing. Trust and master give nothing. Determine with "at" as a participle gives nothing. End to end, "influence on children" and "represent about the nation" flag, while "about a quarter" and "about 20 percent" stay clean, and there are direct tests of `extraStandsAlone` with tags supplied.